The breadcrumb bar offers no way to read the current folder as a special folder, or to jump to a special folder by its number. Users must build an item ID list by hand to do that. I also want it confirmed that rooting the bar at a file or a missing path is refused. Rooting it at an unrelated folder should carry the bar there.

The bar can already be rooted at a folder through SetRootedAtItemIdList, and its declaration says it raises EWayfoldError for a missing, invalid or non-folder list. It can also be rooted through SetRootedAt with a special folder. It has no property that reports or sets the current folder as a special folder. I am adding a SpecialFolder getter that asks the absolute item ID list what it is, and returns SF_INVALID when there is no list. The matching setter does nothing clever. It builds the list with TKivItemIdList::CreateForSpecialFolder and hands it to NavigateTo, so it behaves like any other navigation. For an ordinary folder the getter returns whatever the list reports, which is probably "no special folder".

The test is TheRootMustBeAFolder. Rooting at a file and rooting at a missing path must each throw EWayfoldError. Rooting at a folder that does not contain the current one must move the bar to that root, and the root must then be the only crumb. After rooting back at SF_DESKTOP, setting SF_DRIVES must read back as SF_DRIVES. The captions must then be the empty Desktop caption followed by "This PC".